When a sampled note with vibrato has a sudden phase leap in it, such as where a loop starts again or a bow catches, the reported pitch comes out slightly sharp. A half-turn leap can move it by about a cent. The leap is not a frequency and should not shift the reading. Vibrato notes with a quarter-turn or half-turn phase leap partway through should report the note's pitch to within half a cent. This matters because looped samples are common, and any tuning read from them should not depend on where the loop falls.

The partial tracker works out a frequency from the phase advances between windows. Jumps flags any advance that lies more than kJumpRadians from the median of the advances around it, kJumpNeighbours on each side. Its callers probably just leave the flagged advances out. That has two faults. The windows either side of the flagged one also hold part of the leap under their taper, so some of the leap still counts as frequency. Dropping advances also cuts a piece out of the vibrato swing, and the mean is only fair over full cycles of that swing. By the new test's own figures, a half-turn leap raises the pitch by two cents when left in, and still by one when only the leaping advances are dropped.

My plan is to replace Jumps with BridgeLeaps, which changes the advances in place instead of returning flags. Around each detected leap I mark kLeapReach advances on either side as well. Over each marked run, I draw a straight line from the last steady advance before it to the first steady advance after it. This keeps the swing's length intact, so its cycles still average out, and it removes the part of the leap that the nearby windows read.

Some edge cases need care. A run at the very start has no steady advance before it, so it takes the one after; a run at the end takes the one before. If every advance is marked, there is nothing steady to draw from, so the function returns and leaves the advances as they are. Whoever called Jumps and filtered on its flags still needs a look, so that it calls the new function and averages everything.

For the test, Synthetic gets a LeapRadians field, last and defaulting to zero, so existing initialisers keep working. SyntheticWave adds the leap to every partial from one third of the samples onward, in both the vibrato branch and the steady branch, and the new test's std::numbers::pi needs <numbers>. The new test uses a 220 Hz note swinging 40 cents at 5.5 Hz over 1.5 seconds. It checks both a quarter turn and a half turn, and asserts the pitch is within 0.5 cents of the note. That is tight enough to fail under both the old handling and simply dropping the advances.